When the Cryptoki library cannot be loaded, the event log gives only the system's error text, such as "Module not found." That text does not say which library file was meant or where it was looked for. The report should name the library and, for a name without a full path, the folders that were searched, so an administrator can fix the setting.

Today `load_cryptoki` calls `report_win32_error(MSG_CRYPTOKI_LOAD_FAILED)` when `load_cryptoki_library` fails. That reports the last OS error and its text and nothing else. The configured name never reaches the log, so a bare "not found" gives no hint whether the name is wrong or the DLL sits in the wrong folder. I want a local helper that reads `os_last_error()` first, before anything else can overwrite it, and gets the system text through `os_error_text`. It converts that text with `wide_to_utf8`, then appends `module_search_text(library_name, ...)` in parentheses. The code goes out as eight hex digits, and everything is passed to `report_strings` with the same message id. The search text comes from the module layer, not from here, because that layer knows the load flags: a full path is shown as given, and otherwise the application's folder and System32 are listed. That keeps the description in step with the way the library is actually loaded.

`MSG_CRYPTOKI_LOAD_FAILED` now takes two inserts, the code and the combined text. Its message definition probably needs a look to confirm it expects exactly those. The buffers are fixed in size and `snprintf` truncates, so an overlong path gives a shortened message rather than an overrun. A test should load a missing bare name and check that the message contains the name and both folders. It should also load a missing full path and check that the path appears as given, with the hex code intact.